The command-line renderer can only produce a black-and-white result by applying one fixed threshold to the tone. Photographs with gradients band badly, and unevenly lit scans lose detail in their darker or lighter regions. Users need several things from the command line that it does not offer today: dithering in the common error-diffusion and ordered styles, optionally worked out in linear light, a per-picture automatic threshold, and a local (adaptive) threshold. All of these apply only to two-colour output. Asking for them with another output type must be an error rather than being silently ignored. The help text should describe each one.

Today the option table knows about the tone, geometry, output and job settings, and ApplyOption turns each name and value into a field of RenderOptions or of its FilterSettings. Nothing there asks for dithering or any other way of choosing black or white. So a two-colour render from the command line always thresholds. The filter side already has, or is getting, dithering, Sauvola adaptive thresholding and Otsu statistics. What is missing is the way for a user to reach them, plus validation that fits how the tool reports errors.

I am adding four long options. --dither takes a method name. --linear-light and --auto-threshold are flags. --adaptive takes RADIUS[,K]. All four go into kOptions with no short letter. The method names live in a single table indexed by DitherMethod and sized by kDitherMethodCount. That way the parser, the error message and a public DitherName share one list, and the render's verbose report can print the name back. DitherName returns "?" when the index is out of range rather than reading past the table. For --dither I go through the table and store the index. An unknown name gets the same "takes …, not \"x\"" wording the other options use. "none" is a valid method, so a later --dither=none undoes an earlier one.

--adaptive is the subtle one. Its radius must be at most a quarter of the result's shorter side, and the parser cannot know the picture size. So the parser only checks that the radius is at least 1 (with kMaxSide as a loose cap), that K lies in 0..1 and defaults to 0.2, and that there are at most two comma-separated parts. The render job checks the real bound once the new picture exists and reports it. The parse error still states the quarter rule, so the user learns about it up front. The two boolean options share ParseFlag. linearLight goes into the filter settings. autoThreshold goes into RenderOptions, because it is decided per picture by the job and is not a filter setting.

I don't want these checks to depend on the order of the arguments. So I run the cross-option checks after the argument loop, together with the existing "no INPUT given" check, rather than inside ApplyOption. If any of the four is active and the output type is not kOutputTwoColor, the parse fails with a message naming the first offending option, checked in the order dither, adaptive, auto-threshold, linear-light, and saying it needs -t two. Failing loudly is better than quietly producing an undithered grey image. --auto-threshold also clashes with --dither and with --adaptive, since it sets one global threshold, so that combination is refused too. Adaptive together with dither is allowed, and adaptive wins. The help text says so.

The help gains a "Black and white (only with -t two)" section. It describes each method, explains that linear light keeps a dithered area's brightness, says auto-threshold uses the mean of red, green and blue and replaces the kind, colour, channels, light/dark and negative settings, and gives the adaptive window as side 2 × RADIUS + 1.

Tests should pin down several things. Accepted cases need each method name mapping to its constant, --dither=none overriding an earlier method, an adaptive radius alone keeping K at 0.2, and the edge "1,1". Refused cases need the exact messages for an unknown method, a radius of 0, K above 1 or below 0, three parts, each option combined with a non-two-colour output, and auto-threshold combined with dither or adaptive. The benchmarks probably should also cover each dither method and two adaptive radii.